Files whose stated size is not what they hold are mishandled. A /proc file says 0 bytes but holds text, and a /sys file says 4096. Reads stop at the stated size, and an image load decides a file is empty by asking its size again after a failed read. I want every read to go to the file's end. "Empty" should mean the read found nothing, and an empty image file should be refused in one clear line.

Today `Image::initWithImageFile` and `initWithImageFileThreadSafe` both fetch the bytes with `getBoundedDataFromFile` and pass them to `initWithFileData`. When the data comes back null, that function calls `isRegularFile` and `getFileSize` on `_filePath` and, if the size is 0, hands empty data to `initWithImageData`. This trusts the size the file reports, which is exactly what /proc breaks. It also checks the path a second time after the read. Since the reader now reads to the end and treats the stated size only as a sizing hint, the only reliable answer to "was it empty?" is the read's own result. So I'll have `getBoundedDataFromFile` report that through a `heldNoBytes` out-parameter.

I'll replace `initWithFileData` with `initWithFile(FileUtils&)`. It reads `_filePath` itself, so both entry points share the read and the flag. The header then forward-declares `FileUtils` instead of `Data`. On null data, a file that held no bytes gets one `logDecoderRefusal("holds no bytes")` line. Every other null case returns false quietly: the read has already named files that are not regular or were refused by a budget, and a missing file stays silent. The SAX parser needs the same treatment for structured files. Tests should pin down three things. An empty image file is refused with that single line. A missing one logs nothing. /proc and /sys files come back whole, and their bytes are drawn from a load's allowance.